Today, write-parameters writes the shipped parameter set to a controller even when that controller is not running the firmware version the program carries. This often happens after a firmware write without the power cycle. The write should be refused in that case, and the user should be able to override it with a --yes flag. Restoring a backup has to keep working on any firmware, because the backup was taken from those same controllers.

At present, both subcommands end up in one function. The write-parameters callback calls cli::writeParameters with the parts and the file. The restore callback calls the same function with empty Parts, the backup file and the command name "restore". Nothing in that path looks at the firmware version of the controller. The parameter set belongs to the firmware the program carries, so a mismatched controller can receive values that do not fit it.

I'll move the version check into the commands layer. There, the shared body takes a flag meaning "any version", and when the flag is not set it gives the job offeredVersion() as the required version. writeParameters passes context.yes as that flag. A separate restore entry point always allows any version, instead of restore keeping its command-name argument on writeParameters.

In the parser, write-parameters gets a -y,--yes flag bound to o.yes. Restore calls cli::restore(c, o.file). I still need to check that o.yes actually reaches context.yes. The failure message should suggest --yes when any part is behind, and the JSON should list the behind axes.

Tests should pin down four things:
- A write to a mismatched controller fails without --yes.
- The same write succeeds with --yes.
- Restore succeeds whatever the firmware version.
- The behind axes show up in the JSON document.